Keys pressed while the desk canvas has focus never reach the time line. The front layer drops every key event, so the time line's own shortcuts do nothing from the desk. The time line should get first look at desk keys, and any key it does not use should still pass on to the window. Separately, a right-click on a shown link line should be able to open a menu for that line.

Right now ZEVFrontView::keyDown and keyUp just call event->ignore(), on the idea that the window hands the time line its keys. In practice the time line never gets them first. I want the front view to offer each key to the time line and leave it ignored only if nothing takes it. The front viewer talks to the desk through ZEVFrontViewServices, so that interface needs pure virtual tlineKeyDown and tlineKeyUp. Making them pure means every implementer has to decide what to do. ZEVFrontViewer passes the call on to its headers, or ignores the key when there are none. The space front passes it to its strip, or ignores it when there is none. Sending the event through the services interface, rather than having the front view reach the strip itself, keeps the front view from knowing about the time line.

I am also adding a connexionMenuForConnexion hook to the desk-side interface. It takes a forward-declared ZEVItemConnexion and by default returns nullptr, so existing desks do not have to change. The right-press handling can then ask for a line's menu, and when the answer is nullptr it does nothing.

Tests should check three things. A key the strip handles is not ignored. A key it leaves stays ignored. With no headers or no strip, the event is ignored, not dropped.